When a copy runs into a file that already exists at the destination, the question offers only Abort, Skip and Overwrite. Someone copying a large folder onto an older copy has to answer Skip again for every clash. "Skip all" should be offered, and it should leave the current file and every later existing file untouched. The prompt should also show the name, size and date of both files, so the user can decide.

At present `userActionEnabled` allows only Abort, Skip and Overwrite while the job is in `VfsJobStateQuestion`. `skipAllItems` does nothing when `takeFailure` finds no pending failure, so a name-clash question cannot reach it. Skip-all exists only for failures, where it records the failure kind in `m_skipAllKinds`. A clash is not a failure, so it needs its own sticky state, a flag that `stateOpenDestination` checks before it calls `askReplace`. I will move the body of `skipCurrentItem` that handles a clash into a shared `skipClash`. Then Skip and Skip all leave the file the same way, with the same log line, prompt reset and `m_questionPending` cleared. The skip-all path keeps the same guard: copy state must be `CopyStateOpenDestination` and the job must be waiting on the question.

The flag has to give way to replacing. When `mayReplace` is true (replace-all, the replace list, or destinations the job owns), the file is still written. Only a file that would otherwise raise the question is skipped. `askReplace` now receives the existing entry so it can show size and mtime. An mtime of zero or less prints as "?". A test should answer Skip all at the first clash and then check three things: later clashing files are left untouched and never asked about, non-clashing files are still copied, and files that `mayReplace` covers are still overwritten.